The desktop shell cannot be driven by the real keyboard as the phone's keypad in a way that scripts can exercise. The star, used as the overdrive key, has to work from the numeric keypad's * and from the main keyboard's Shift+8. Releasing the key must release what it pressed, even when Shift is let go first. Test scripts also need a way to press and release keyboard keys by name, including the tilt's Ctrl keys, so these paths can be reproduced in automated runs. Malformed key lines should be rejected with the bad line named.

Today the script language has down, move, up, tap, key, text, tilt, untilt, suspend, resume, quit and shot. Nothing in it puts a real keyboard event into SDL's queue, so the shell's own keyboard handling never runs under a script. I am adding press and release actions that take one name. Accepted names are a single digit, "*", "kp*", "lctrl", "rctrl" and the four arrows, each optionally prefixed with "shift+". The event is pushed with SDL_PushEvent, so it goes through the same path as a real key. ParseScript has to check the name with the same lookup the player uses. That way "press ctrl", a bare "shift+" and a press with no argument fail at parse time instead of being silently dropped later.

The mapping from an SDL key to a keypad character needs memory, which is why it becomes a small class rather than a free function. Shift+8 gives the star, but a player often releases Shift before 8. The key-up then arrives as plain 8, and a stateless mapping would release '8' and leave the star stuck down. So KeypadKeys remembers, per digit, what each one was pressed as, and answers the release with that. Both SDLK_ASTERISK and SDLK_KP_MULTIPLY map to '*' directly. Shift on a digit other than 8 stays that digit, so Shift+1 is still '1'. Letters and modifier keys return 0.

The tests should pin down several things. The parser must accept the valid names, "0" and "shift+8" among them, and reject "ctrl", "shift+" and a release with no name. Digits must map to themselves on both press and release. Shift+8 with either Shift must give '*', and its release without Shift must still give '*'. Plain 8 must release as '8'. The keypad star and the ASCII asterisk must both give '*'. Shift+1 must press and release as '1', and 'a' and left Ctrl must give 0. The test file needs SDL's key-code header for these constants.